Double-clicking a packaged recording writes it into the playback folder and hands that file to the opener. Two things go wrong there. A write cut short, by a full disk or a file size limit, still produces a truncated file that is handed on, and can replace a good earlier copy. And if something other than a plain file already stands under the recording's name, such as a link, a dangling link or a named pipe, the recording ends up written through it, possibly over another file of the user's. A short write should hand on nothing and leave any earlier copy intact. Whatever stands under the name should be replaced by a plain file, except a folder, which should be refused with a clear warning.

Today writePlaybackFile opens a QSaveFile on the path, calls file.write(package.file) without looking at what it returns, and commits. If the write takes only part of the bytes, nothing notices. The commit can then go through, the truncated recording replaces what stood under the name, and the double-click passes it to the opener. A write that takes fewer bytes than it was given is normal when the disk fills or the file size limit is reached, so this is an ordinary failure, not a corner case.

I want a loop that keeps writing the remainder until all bytes are in or a write returns zero or less. Retrying the remainder is also how the system's reason comes out: the next write fails and errorString carries something like "File too large". On failure I keep that reason, call cancelWriting and then commit, which in that state only throws away the temporary file. Whatever stood under the name stays untouched. The warning reads "cannot write <path>: <reason>", the same form as the open and commit failures.

The second problem is what QSaveFile does with the name. It writes through a link to the link's target, so a link under the recording's name would send the recording into some other file. I considered refusing every non-regular entry. But the user double-clicked to play the recording, and a stray link or pipe in our own playback folder is not worth failing over. So I remove anything that is a link, or that exists and is neither a regular file nor a folder, before opening. A folder is the exception: removing it could delete things the user put there. Instead I return "<path> is a folder, not a file" and hand on nothing. The order of the checks matters. QFileInfo follows links, so a dangling link reports that it does not exist, and a link to a folder reports that it is a folder. I therefore check isSymLink first, so that those two are removed as links and the target folder is never touched. If the removal itself fails, that is reported with QFile's error string.

Testing the short write needs a file size limit below the recording's size. I set RLIMIT_FSIZE to 1 << 20 for both the soft and hard limits. Once the hard limit is lowered it cannot be raised again without privilege, so this has to happen in a forked child rather than in the test process. SIGXFSZ would kill the child, so the child ignores it and gets the error back from write instead. The child sends its Qt messages into a pipe through a message handler, reports how many times the opener was called, and exits through _exit. The parent reads the pipe and expects exactly the warning line and "opened 0".

I run that test twice: once with nothing under the name, and once after an earlier complete double-click. In the first case the folder must end up empty, with no temporary file left behind. In the second it must hold only the earlier copy, byte for byte equal to the recording.

For the entries under the name, the test covers a link to a file elsewhere, a dangling link, a link to a folder, a named pipe and a real folder. In every case the other temporary folder must still hold only letter.txt with its contents unchanged. The replaced cases must hand on exactly the path, and lstat must show a regular file holding the recording. The folder case must emit the expected warning, call no opener, and leave the folder empty.